A text read from the catalogue database can carry an embedded NUL, and such a value currently comes back from `CatalogueDb::read_text` at full length with the NUL inside. Texts everywhere else in the program end at their first NUL, so one step can treat a name as one thing while the next step sees another. Reading a text should end it at its first NUL, like every other text in the program.

Right now `read_text` passes whatever `table_->text(...)` returns straight to `utf16_to_gbk`. A stored value such as "..\x.hta" followed by NUL and ".ttf" survives into the `std::string` whole. Code that uses the string's size sees the ".ttf" ending, while anything that hands it on as a C string sees only the part before the NUL. I could add checks at each consumer, such as the font installer, but then every caller would have to remember to do it. Cutting the UTF-16 text at its first NUL inside `read_text`, before conversion, gives one rule at the one entry point, and all later steps see the same name.

For the test I add a fourth column, 危险, to the `dl` fixture table. The first row holds that value cut after ".tt", built with an explicit length of 12 so the literal is not already cut short at its NUL when the string is constructed. The second row gets a NULL for the new column. The test should check that `read_text("危险")` returns "..\x.hta". The existing expectations, including the NULL column reading as empty, should still hold.